Grouped reports have no test for two edge cases: a run over exactly one record, and a run where the group-index callback is unset. I want both checked against exact output. One record should still produce every header, group and total band once. With no callback, all records should stay in one group until the data ends. This keeps the totals and band order from silently changing.

The existing run tests cover a run with no records, where the event log holds 12 entries (sum4, change4..change13, sum15). They also cover an outer-level change closing the inner levels in order. Nothing checks what one record does with the kGrouped template, or what happens when report_.OnGetGroupIndex is null. I expect a single record to give HEAD, PAGE 1, DHEAD A, the data line, SUM1 1 and END 1, in that order. I will also count the events whose names start with "change" and expect 10 of them, so any extra or missing group transitions show up.

For the null callback I reuse the same fixture and template rather than writing a new test. I clear OnGetGroupIndex, load two rows with different keys and reset cur_ to std::size_t(-1), because the fixture probably uses it as the row cursor and it has to start over before the second run. Without the callback the keys should not matter. Both rows should print under the single DHEAD A, and SUM1 and END should both total 3. This shows that no group break happens before the end of the data. If the runner calls the callback without checking it for null, this case probably fails or crashes, so that code still needs a look.